The batch converter ignores the "report" setting. A user can ask for a conversion report, but neither the in-process conversion path nor the per-file worker processes pass that request on to the converter. Reports therefore never get written, whichever way a file is handled. The wanted outcome is that turning the report setting on produces reports for every converted file, the same way whether the batch runs files in-process or hands them to worker subprocesses. Two runs with the same settings should give the same results regardless of how the batch is scheduled.

Today `convertSofaFile` gets the sink, input path, output base, `procOption`, `cropThresh`, the abandon callback and the `written` out-pointer, and nothing else. `ConversionSettings` has a `report` field, but it never reaches the converter. Files reach the converter by two routes. One is the direct path inside `Batch`, which calls `convertSofaFile` with `settings`. The other forks a worker: it builds an argv of `/proc/self/exe --worker IN OUT PROC CROP`, and `runWorker` rebuilds the arguments from argv. Each route needs to carry the report flag on its own.

I'll give `convertSofaFile` a `ConversionOptions` parameter before the abandon callback. A small helper, `conversionOptions(const ConversionSettings&)`, maps `settings.report` to `options.writeReport`. Both call sites then build options the same way, and any later option is mapped in that one place, though the worker argv must still carry it. I don't want to pass a loose bool, because the converter signature would then grow by one argument for every option added. The converter's declaration and body, and any other callers, still need updating to match. I'll check that separately.

The worker protocol takes a seventh argument, "1" or "0". `isWorkerInvocation` now needs `argc == 7`. With the old count of 6, a worker started with the new argv wouldn't be recognised as a worker at all. In `runWorker`, any value other than exactly "1" means no report. That keeps parsing strict and the default off. I'll update the header comment describing the worker argv to list REPORT(0|1).

Tests should pin down three things. With `report` on, both the direct path and the subprocess path produce a report. With it off, neither does. `isWorkerInvocation` accepts exactly seven arguments with `--worker` and rejects the old six-argument form.